A figure list keeps every picture drawn into it, whatever its size, so a page that draws many very large pictures can make the reading tools (render, print, export) use memory without limit. The kept pictures should stay within a total. Once a picture would exceed that total, it should be kept only as a placeholder, a crossed frame in its box. Clearing the list should start the total again.

Today FigureList::drawImage probably stores each image it is given and replays it later, with no limit on the total. A hostile document that places many 5000 by 5000 pictures on a page then makes the tools hold all of them decoded, which is what the shared hostile-document cases now check with a resident-size limit. The picture cache is getting the same kind of total budget, and it probably uses the same kMaxKeptPictureBytes constant, which still needs a look. Under that budget two 100 MB images fit and a third does not. The figure list needs a matching rule, because it holds its own copies of the images after the cache hands them over.

I will count the bytes of each image kept and keep a running total. When the next image would pass the total, I record a placeholder instead: a frame with a cross in the image's target box. A placeholder rather than dropping the image keeps the bounds and the layout honest, and the page still shows that a picture belongs there. clear() has to reset the total. The test should draw three large images and check several things after replay. The first two should be blue. The third box should not be blue. Its frame edge should be inked, and a point away from the cross should stay white. After clear(), an image drawn into the same box should be kept again.